Another program that reads the exchange file while we rewrite it over and over must always get one whole content, the old one or the new one. It must never get an empty file, half a file, or no file at all. Today, the file that held the previous content stays hidden beside the path so the next rewrite can reuse it. That leaves clutter in the directory and opens a window in which a reader can catch a file being refilled. I want every rewrite to leave only the exchange file, and readers to be safe at any moment.

Today PosixFiles keeps a "spare" for each path. After a rewrite, the file of the content before waits beside the path under a hidden name like ".InputFile." plus a random suffix. The next openForOutput takes it, rewrites it, and cuts it to the new length. takeSpare hands it out only if the inode we placed is still at the path, and the handle tracks inode, replacedInode and written to make that work. The old test "ReusesTheFileBeforeOnlyWhereNoReaderHoldsIt" describes the rule: reuse the old file unless a reader still holds it. A second test forks a process that opens the hidden files by name in a loop, because anyone can open them.

The trouble is the reuse itself. A reader that opened the path just before the swap holds the very inode we are about to truncate and refill. Whatever check decides that "no reader holds it" happens before the refill, so a reader can open it in between. Then it reads an empty or partial content. Checking harder only narrows that window. The hidden file is also more state to track and more to clean up. The full-disk test already has to filter it out of the directory listing.

So I will drop spares entirely. Every openForOutput writes the new content into a fresh hidden file, and close renames it over the path. A reader then either holds the old inode, which nobody writes again, or opens the new one after the rename, which is already whole. That is the plain write-then-rename pattern. The cost is one file creation per rewrite, which is fine at this rate. I could instead keep reuse but guard it better; the code around takeSpare points that way. But no guard can stop a reader that opens the file right after the check.

The header and implementation get simpler as a result. spares_, takeSpare and dropSpare go away, along with the inode fields on the handle. checkReplaceable turns into a free function in the anonymous namespace. The <csignal> include and the sys/wait, dirent and signal includes in the old fork test go too. randomSuffix can build the name one byte per character through kRandomAlphabet. One case still leaves a hidden file: the rename into an immutable directory is refused, and then the temporary cannot be unlinked either. remove(path) has to clear such files once the path is given up, and the header comment should say so.

The tests need to match. The full-disk test should now expect exactly "InputFile" in the directory, with no filtering. StuckDisk can no longer rely on a spare waiting for the swap. In the immutable case I open for output first, so the hidden file exists, then make the directory immutable and expect close to fail with PermissionDenied. In the read-only case I cannot open for output first, since a disk with a file open for writing cannot be made read-only. So I block first and expect openForOutput to fail. If blocking is not possible, I call closeAll before skipping so no handle is left open. After unblocking, remove(path) must leave the directory empty.

The main new test should pin down the guarantee itself. A reader thread opens and reads the path in a loop, while the writer alternates 5000 times between a one-line content and a longer two-line content. Different lengths matter, because a cut or partial write would then show up as a mismatch. Any read that is not exactly one of the two texts counts as wrong, and a failed open counts as "(missing)". I keep up to five wrong reads for the failure message. The test also requires more than 100 reads, so a reader that hardly ran cannot pass by accident, and it checks that the path ends with the last content written. The other test file gets a simpler test: a reader holding the file keeps its content, and nothing stays beside the path.